A TransformPlan on the radix path always builds its first-sweep block tables when it is constructed. Those tables take about 3.4 n floats and cost about as much time as 11–12 transforms save, so a plan used only once or twice, as in cfst1b's single inverse, pays for tables it never earns back. Such callers should be able to skip that cost, with results unchanged bit for bit.

Today the TransformPlan constructor builds the ChirpZ state for chirp lengths and calls direct_.prepare_first_sweep() in every other case. transform() then hands straight to direct_. Tables that only pay off after about a dozen transforms get built even for a plan that runs once, such as the one cfst1b creates for its single backward transform. I could add a bare "skip tables" flag, but then a plan that turns out to be reused would lose the speedup for good. Instead I will take a mode argument whose default keeps today's eager build. In the deferred mode the plan keeps a countdown starting at kTablesAtTransform (12), and the call that brings it to zero builds the tables just before it transforms. Chirp plans ignore the mode.

Until the tables are built, padded_input() reports no segments. That needs a comment, since a caller could otherwise take the padded layout for granted. The test should run past the 12th call, with directions alternating. It should check that each result matches cfft1_ and an eager plan bit for bit on every SIMD path, and that the number of padded segments changes exactly at the build.